Strip charts cost too much to repaint. Each chart is redrawn about ten times a second, with hundreds of points per trace, and up to four charts can be on screen at once. The traces are one-pixel, non-antialiased lines, yet every repaint goes through the full painter machinery to stroke them. I want the traces drawn much more cheaply. They must look the same as now: the same colours, clipped to the axis rectangle, with a gap wherever a value is not a finite number. They must stay correct on high-DPI screens and when values lie far outside the axis range.

Today `UiPlotCanvas::paintEvent` calls `CacheAxes`, which keeps the background, grid and labels in a `QPixmap` sized to the widget times its device pixel ratio. It then opens a `QCPPainter` on the widget, draws that pixmap and calls `DrawTraces`. `DrawTraces` turns antialiasing off, clips to `axisRect()->rect()`, maps each point through offsets from `coordToPixel` and collects runs of finite values in `traceLine_`. `FlushTraceLine` draws each run with `drawPolyline` when it has more than one point. Antialiasing is already off, so the remaining cost is the generic painter path: pen stroking, clipping and the polyline raster. That is heavy for what amounts to walking a few hundred short segments of solid one-pixel lines.

I could keep the painter and tune it further, or paint the polylines into a `QImage` with `QPainter`. Both still pay for the general stroker on every frame. Instead, I will put the traces straight into pixels. The axes cache becomes a `QImage` in `Format_RGB32`. It is opaque anyway because it is filled with the background colour, and 32-bit pixels can be written as `QRgb` words.

Each paint copies the axes into a second image, `frame_`, with a single `memcpy`. That is valid because `frame_` is reallocated whenever its size differs from the axes, with the same format, so the byte counts match. The traces are rasterised into `frame_`, and the widget receives one `drawImage`. The per-pixel work lives in a small `TraceRaster` helper. It holds the image bits, a clip rectangle and a colour, and draws a segment by stepping one pixel along the longer axis and taking the other coordinate at each step's middle. `DrawTraces` becomes a const function that takes the frame. `traceLine_` and `FlushTraceLine` disappear from the header, and the `QPixmap` include gives way to `QImage`.

High DPI needs explicit handling. A `QPainter` on a pixmap with a device pixel ratio scales for me, but raw pixel writes do not. I therefore multiply the `coordToPixel` results by the frame's `devicePixelRatio()` and scale the axis rectangle into a device-pixel clip rectangle. The frame keeps the axes' ratio, so `drawImage` at the origin places it correctly.

The gap rule moves from flushing a buffer to resetting an optional last point. A non-finite value clears it, and a segment is drawn only between two consecutive finite points. An isolated finite point between gaps therefore draws nothing, just as a one-point polyline drew nothing before. Values far off the axis are the risky case once I index memory myself. The raster must reject non-finite coordinates, pull extreme ends in to a bounded reach and clip each segment to the rectangle (Liang-Barsky) before walking it. That way no index leaves the image, and a wild value costs no more than an ordinary one. The clip is also intersected with the image rectangle, and an empty clip draws nothing.

A test should pin down the pixels rather than the mechanism. A trace inside the axis rectangle should produce its colour along the expected path and leave everything outside the rectangle untouched. A non-finite value should leave a visible gap, with no line bridging it. Values of huge magnitude should neither crash nor write outside the clip. At a device pixel ratio above one, the trace should land on the same logical positions as at ratio one. A repaint with unchanged axes should also reproduce the same frame.